The tests still wire up every job record by hand. For each buffer they create a safety cell, call the view helper with the data pointer, the length and the cell, and wrap output values with the value-ref helper. Each test file also keeps its own little structs for this. The strip-pipeline test is the worst case, and it even shares one cell between two different vertex buffers. I want the host library to provide one common way to own a buffer or a value together with its cell, and to build each record from those. Tests should only name their data, so a mismatched length or cell can no longer slip in.

Right now StripPipeline builds everything by hand. It declares four SafetyCells at the top (usedCell, indicesCell, valueCell and vertexCell) and keeps plain vectors for used, indices, packed and source, plus bare int32_t locals for highest and vertexCount. Every record is a brace-initialised aggregate of host::MakeView(data, int32_t(size), cell) calls, with host::MakeValueRef for the outputs. So each record field repeats the same pointer, length and cell triple. The pairing is also loose: packed and source both sit on vertexCell, and highest and vertexCount both sit on valueCell. Nothing stops a view from being built with one vector's pointer and another vector's length.

The root problem is that the buffer, its length and its cell live in three separate places, so every record has to join them again. The shared test header already tries to help with MarkingBuffers, CountingBuffers and RemappingBuffers. The single-job tests add their own Compaction struct. Each of these repeats the same plumbing with its own field names, like usedCell, indicesCell and countsCell.

I could just add a fifth helper struct to the test header for the pipeline, but that only spreads the pattern further. A better fix is to give the host library a buffer type that owns its elements and its cell, a matching value type, and one builder function per record. Then MakeCountVertexReferencesRecord(used, indexBuffer) can take the view straight from the owning object. The old test structs move into the host as well, and the shared header only re-exports them with using-declarations, along with JobBuffer and JobValue. After that the pipeline test needs no SafetyCell alias at all. The tests that poke at permissions and check counters reach the cell through cell() on the buffer instead of a separate field. Every file that reads marking.used, marking.highest or the old cell fields has to switch to .elements, .value and .cell(). The checks and single-job tests need those edits, and the host's record header has to be included from the shared test header.

There are a few details to get right. Compaction takes highestIndex as a plain integer, so I pass highest.value after the earlier step fills it in, not the wrapper. In the counting branch nothing writes highest, so I keep setting it to the last slot of used myself. The index count is passed as the parallel-for length twice, so I compute it once from mesh.indices. Its size matches indexBuffer, since that buffer is a copy. Giving packed and source their own cells, and highest and the vertex count their own cells, is a small change in behaviour. I think it only removes an accidental sharing the test never relied on, but I should check that no check-count assertion depended on it. The remap job rewrites indexBuffer in place, so I take a const reference to its elements afterwards, and keep comparing against mesh.indices for the original corners.

For the compaction helper in the single-job tests, I keep the same setup. Source words count up from 100, destination words start as 0xEEEEEEEE, and the destination holds flags.size() times stride words. It just becomes a function that returns CompactionBuffers.

The assertions stay as they are, because they already pin down the behaviour that matters. Every named vertex gets flagged. The compacted vertex count equals the number of distinct indices. Every remapped index stays below that count. Each corner still reads the same words from packed as it did from the original vertices. No packed vertex goes unreferenced. All of this runs for both the counting and the marking parameter, which checks that the builders produce records equivalent to the hand-wired ones.